When a damaged shop database is replaced from a backup, the restored file ends up with the wrong permissions. It should keep exactly the permissions the damaged file had, because a file the till's own account cannot open leaves the shop shut.

Today putInPlace copies the backup to a working file and then gives it the permissions of shopPath. But replaceDamaged has already called moveAside on the shop file before calling putInPlace. So shopPath no longer exists at that point, and the permissions read from it are probably empty or meaningless. The restored file can therefore come out unreadable by the till's account. The cause is the order of the steps. Reading from the aside name instead would tie putInPlace to replaceDamaged's naming.

My plan has two parts. First, replaceDamaged records QFile::permissions(shopPath) before moving the file aside and sets them back on shopPath once putInPlace succeeds. Second, putInPlace falls back to the backup's own permissions when shopPath is missing. That way the working copy can still be opened for the read-only soundness check.

In the existing damaged-database test I set unusual permissions on the damaged file: owner read and write plus group read. After recovery I check that the restored file carries exactly those permissions, along with the existing checks on the aside file name, its digest and the bill count.